The CLI's `monitor` command should write out exactly the bytes the serial link delivers: every value from 0 to 255, in order, with none dropped, altered or added. This matters when the output is piped or logged, because any mangling corrupts radio traffic. Nothing currently checks this.

The ser2net-backed test already covers `send`, including the `/dev/full` warning, before it stops `raw`. It never exercises `monitor` against that same port. I want a case that starts `monitor --seconds 20 --port <raw> --no-record` and waits for the "Monitorando a porta " notice on stderr. It then pauses briefly, because ser2net only opens its line once a client is attached. Then it pushes all 256 byte values through `controller`, waits, terminates the process and compares stdout to the exact sequence.

The risky values are NUL, CR and LF, and bytes above 127. Any path that runs output through a text codec, a line splitter or a C-string API would probably change or drop them. So the monitor must write raw bytes to stdout and flush as it goes. Otherwise data still buffered when it is terminated would be lost, and the comparison would fail for reasons unrelated to encoding. If the current implementation decodes or buffers, it needs adjusting. The assertion should be a strict equality against the full 256-byte array, not a contains or size check.